The saturator's oversampling path costs too much CPU per sample. For each input sample it runs the interpolation filter and the decimation filter four times, and each filter is a chain of biquad sections where every section must wait for the one before it. The three zero-stuffed sub-samples save almost no work. The saturator runs on every sample, so this matters. The filters should do the same work for less: the same transfer functions and the same output up to rounding, including the alignment and latency of the returned sample, at a noticeably lower per-sample cost.

Today `EdgeSaturator::process` loops `factor` times. On the first pass it feeds `factor * u` into `runCascade (interpolationCoefficients, interpolation, ...)`, and on the other passes it feeds zero. Each result goes through `rest` with the gain and then into `runCascade (decimationCoefficients, decimation, ...)`. It keeps the decimated value from the first pass as `out`. `runCascade` is transposed direct form II, applied section after section, and the state holds z1 and z2 for each section. Two costs follow. Every section depends on the previous section's output, so the filter is one long serial chain. And a zero input only saves work in the first interpolation section, because every later section receives a nonzero signal.

I can remove both costs by rewriting each filter in its parallel form. Expanding the cascade in partial fractions in w = 1/z gives a constant plus one second-order section per conjugate pole pair. Each of these sections keeps the cascade's denominator (a1, a2), has a first-order numerator (b0, b1), and takes the filter input directly. No section waits for another, so the compiler can interleave them. For the interpolation filter, all three stuffed zeros now reach every section, so a zero step reduces to a state shift plus the a1 and a2 products. I plan a separate `runParallelOnZero` for that case. I considered simply skipping the zero products inside the cascade, but that only helps the first section. A polyphase split of an IIR filter would be far more intrusive than this.

The coefficients come from a helper that takes the existing 15- and 25-value coefficient arrays. For each section it finds the pole p from a1 and a2 with a complex square root. It then evaluates the residue A = ((1 − p w) H(w)) at w = 1/p, dividing out the conjugate factor and the other sections' denominators. Adding a pole and its conjugate gives b0 = 2 Re A and b1 = −2 Re(A conj p). The direct term is H as w tends to infinity, which is the product of b2/a2 over the sections. `std::complex` is not constexpr-friendly, so I compute the two forms once as namespace-scope consts at load time, not per call.

This method assumes every section has a distinct complex pole pair, with a2 and b2 nonzero. The elliptic designs meet that. A section with real poles would give conj(p) = p, and the factor 1 − conj(p)/p would then divide by zero. Repeated poles would make the residues meaningless. I will state the assumption in the comment rather than handle those cases. Rounding will differ slightly from the cascade, since the sum of the sections is not bit-identical, but in double precision it should stay far below float output resolution.

The state arrays stay at two values per section, so their declared sizes should be unchanged. Their layout changes: all z1 values first, then all z2 values, so the per-section loop reads contiguous memory. Anything that only zeroes the states, such as a reset, still works. I should check whether anything else reads individual state entries. The output alignment stays the same. I take the decimated value from the step aligned with u and run the remaining `factor − 1` steps only to advance the state. Once the cascade is gone, I drop `runCascade` and include `<complex>`.

A test should compare the parallel form's impulse response against the cascade's over a few hundred samples for both coefficient sets, within a tight tolerance. That pins down the direct term and every residue. It should also confirm that `runParallelOnZero` matches `runParallel` when the input is zero. A second test should run `process` on sine sweeps and noise at several gains and check that the output matches the previous cascade implementation within a small tolerance.